The console tests can only drive the console through plain pipes, with a time limit and nothing else to choose. The console now reads and writes its descriptors directly and reacts to stop signals, so tests also need to run it on a terminal, tune how a run is made, and optionally collect the bus log. The other tools need this same kind of driving, so it should be shared rather than written again for each program.

Today this header declares its own machinery. There is a dialogue_result with out, err, status and timed_out, and a run_dialogue that takes only the input and a time limit (20 seconds by default). There is also a live_console that keeps a pid and two pipe descriptors and offers wait_for (5 seconds by default), type, finish and output. console_program is only declared, so it is defined somewhere else. The console now reads through an input_source with a stop-signal-aware wait, and writes through an output_buffer that records errno and counts lost lines. Testing that properly means running it on a terminal and varying the run's conditions, which the pipe-only helper cannot do. Other tools need the same thing, so I am moving the running into a shared program_run.h that provides run_program, live_program, run_options and run_result. This header becomes a thin console-specific layer over it.

dialogue_result stays as a name, as an alias of run_result. That way existing tests probably keep compiling, but only if run_result offers the same fields, which I still need to check. Callers that passed a std::chrono limit to run_dialogue must switch to run_options. console_program returns CONSOLE_PROGRAM, so the build has to define that macro. The old out-of-line implementation of live_console and run_dialogue has to go. Tests should pin down that the existing dialogues give the same output and status as before, that a live_console started on a terminal still answers prompts, and that asking for the bus log returns it.